In Page Setup, a margin typed over a built-in format is sometimes lost. If I pick a format such as "Landscape - Default", type a new left margin, and press OK or Enter straight away, the set-up can keep the built-in format and its old margin instead of my value. This happens whether or not Auto Apply is ticked. OK should take exactly what the margin boxes show, however quickly it follows the typing. The set-up should turn custom whenever a margin was typed. A format picked after typing should still win. Reopening the dialog should show what was taken.

The dialog seems to act on a typed margin only after a pause in the typing. That pause is probably what moves the set-up from a built-in format to custom and carries the typed value into the settings. If OK arrives before the pause ends, the pending edit is probably never folded in. The application then gets the built-in format's margins, even though the box shows 2.5. I still need to look at how the edit notifications, the pause and the OK handler fit together in the page setup dialog before I settle on the exact fix.

The fix should make OK finish any pending margin edit before it reads the settings. It has to do that the same way the pause would have. One alternative is to drop the pause and react to every keystroke. That is not a good choice: half-typed values such as "2." would flip the format to custom and maybe apply it while the user is still typing. Completing the pending work on OK keeps the pause for live feedback and still makes OK honest. Enter in the edit has to go through the same path. Because it runs through the dialog's own message loop, it is probably the default-button route rather than a direct click. Both routes have to be covered, and both with Auto Apply on and off. With Auto Apply off nothing may be applied live, but OK must still take the typed value.

The opposite case matters just as much. If the user types a margin and then picks a built-in format, the pick is the last word. The format's own margin, 1.5 for the one at index 4, must stand, and a stale pending edit must not turn it back into custom when OK is pressed. So picking a format has to cancel or absorb whatever edit is pending. None of this may raise a message box, since 2.5 is a valid margin.

Elsewhere, the point where OK copies the dialog into the application's page settings probably needs to agree with what is finished early. The stored format index should be -1 for custom, and the stored left margin should match the box. Reopening should rebuild the same view from those stored settings.

The test should type the keys as a user would, over a selected box, with Send for the OK case and Post for the Enter case so the dialog's loop handles them. It covers all four OK/Enter and Auto Apply combinations, plus the case where a format is picked after typing. For each case it checks the stored format and left margin. Then it reopens the dialog and checks the shown margin text and the selected format, and after all the cases it checks that no message box appeared.